When a simulation run at an operating point does not settle, its figures still get compared against the calculation. This produces nonsense such as an efficiency of 111 % being flagged as a disagreement. Figures from an unsettled run should still be shown but not judged. The user should get a clear warning that the point did not settle. The verdict should say which point was not compared.

Today a ComparedFigure carries only `within`, meaning the tolerance admits the simulated value. Everything downstream reads `!within` as a disagreement: CheckSimulation, the verdict count, the table cell text and the panel colouring. A run that stopped before settling still fills the figures of a stage that is moving, so every such figure can turn into a spurious "OUTSIDE" warning. I considered dropping those rows or forcing `within` to true. Dropping them hides useful data. Forcing `within` lies about the value. So I am adding a separate `judged` flag, set from the point's `settled`, plus an `Outside()` helper that is true only when a figure is both judged and not within. Every consumer that meant "disagrees" should switch to `Outside()`.

In the header I also add a kSimulationNotSettled code. CheckSimulation then emits one warning per unsettled point rather than one per figure, naming the point and the number of periods simulated. The table cell shows "not settled". The verdict lists the unsettled points after any outside count, and when only unsettled points remain it drops "every figure within". A test should pair an unsettled point with a settled one that has a real excursion. It should check the cell texts, that exactly two findings come out in order (not-settled, then disagrees), and both verdict forms.